A host can set a state chunk while the preset library is busy, and the names it carries are handed over later. Today a save into a chosen position, or as a new sub-bank or preset, can run while that is still pending, so the names or sound the save works on may change under it. Taking a preset can also keep parts of the previous entry. Saves should work on the sound they were asked to store, and a taken entry should carry nothing from the old one.

In takeEntryAt I only clear namesAwaitTheirEntry_ and then write the identity and the three names, so any other field of SessionEntry keeps whatever the previous entry left there. The old chunk path hid this, because namesFromRecord reset entry_ to SessionEntry{} itself before setting the flag. That path is being replaced: takeNamesFromChunk now receives the chunk's NamesInState together with the soundReplacements count, and the worker hands the names over later unless the sound was replaced again in between. The flag stops meaning anything. Taking an entry should therefore start from a fresh SessionEntry{} and fill in identity and names, the same reset the chunk path used to do. That is cleaner than clearing fields one by one and hoping none is missed.

On the save side, savePresetText now holds a HoldingTheSoundAsked guard and calls takeStateNamesLeft instead of takeTheEntryTheNamesName. SessionCall also takes the state names left at entry. The saves that don't go through that path, savePresetTextAt, saveAsNewSubBank and saveAsNewPreset, need the same guard. It belongs right after SaveUnderWay and before the library and record checks, so it covers every early return. I still need to check whether saveAsNewBank needs the guard too. A test should set a chunk while the library is busy, run a positional save, and confirm that the save stores the sound and names it was asked for. A second test should take an entry after a chunk and confirm that no stale fields survive.